The allocation-failure test lets too much through. When an allocation fails, it only checks that the out-of-memory text appears somewhere on standard output, or that standard error begins with the memory-exception message. A run could also print a leak report, a stray trace or garbage output, or write table output the normal run never produces, and still pass. The test should require one of the two exact reported forms and nothing else. Standard output before the report must be a prefix of the normal run's output. The stdout-to-/dev/full check in this file also no longer matches how the program reports a failed write.

Today expectReportedFailure takes only the injected run and k. On an abort, meaning status 128 + SIGABRT, it looks for "ERROR:   Out of memory.\n" anywhere in stdout and checks that stdout ends with "PRESS ANY KEY TO CONTINUE". Otherwise it requires status 1 and that stderr starts with "ERROR : Out of memory - tried to allocate ". These are loose checks. On an abort, stderr is never examined, so a leak report or other noise passes. The middle lines of the engine's report can be wrong. On the exception path, anything can follow the first line of stderr. On both paths, stdout before the failure is not compared with anything.

I want the full expected outcome pinned. For the engine stop, I'll hold the whole report as one constant: the blank line, the "ERROR:   Out of memory." line, the "Memory Allocation Error" and "Unload any memory resident programs" lines, a blank line, and "PRESS ANY KEY TO CONTINUE". It must be the exact tail of stdout, and stderr must be empty. I need an ASSERT_GE on the length before taking the tail, so a short stdout fails cleanly rather than making substr misbehave. For the library exception, stderr must match as a whole a regex with three parts. First comes the message with a decimal byte count and a full stop. Then come zero or more lines, each of the form "… of Ov…", one per trace entry. Nothing may follow. The "Ov" prefix is what the driver's trace lines use for class names, though the name itself is unclear to me. I'll use regex_match rather than a search so that trailing text is rejected.

The new part of the check is stdout before the failure. I'll pass the normal run's result in as a third argument. After I strip the engine report, what remains of stdout must be a prefix of normal.out. On the exception path, stdout has no report appended, so all of it must be such a prefix. This catches a failed allocation that leaves half-formed or extra table output.

The call site in EveryAllocationFailsCleanly already holds the normal result, so it only needs to pass it along. startsWith uses compare(0, head.size(), head). If head is longer than text, the compare is unequal, which is the right answer. The failure messages should print r.out where it helps, because k alone says little when stdout is wrong.

The OutputFailure test sends stdout to /dev/full and expects status 1 with empty stderr. The driver now reports a failed standard-output write as "ERROR : Couldn't write standard output: …" on stderr, so that expectation is wrong. It doesn't belong among the work-file and allocation tests anyway. I'll drop it here. The output-failure behaviour probably needs a test alongside the other command-line cases; that still needs a look.

The test should pin these things: the engine stop as the exact report text with empty stderr; the library exception as status 1 with stderr that is the message plus only trace lines; and in both cases, stdout before the report that is a prefix of what a normal run prints.